The menu-cache tests now need to cover folders whose modification times are put back, as touch -r, cp -a, rsync -a or tar x do. Such tests may need the test helper's clock offset, but the helper keeps it private. It should be readable, clearly named and documented.

Today OldPresetLibrary backdates every entry under the top folder to an hour ago. It then calls DiskLook::setClockOffsetForTesting with a private constant, hourNs, and resets the offset to 0 on destruction. The name says only "an hour" and not what the hour is for, and no test outside the class can reach it. The new cache cases add, rename or remove a preset, or copy a folder in, and then put the folder's times back, so that only its change time differs. Such tests probably have to reason about how far the menus' clock runs ahead. They should read that amount from the helper rather than hard-code a second 3600 seconds that could drift apart from it.

So I make the constant public and rename it clockAheadNs. I add a comment saying it is how far ahead the menus' clock runs while the library is old. The constructor uses it in place of hourNs, and its value stays the same.

The backdating itself still uses its own hourAgo value. That should stay consistent with the offset, and it needs a look. The tests worth pinning are the cases where times are put back: an added, renamed or removed preset, or a folder copied in with cp -a, must each show at the next popup.